A successful probe currently reports "Encrypted (TLS 1.3)" whenever TLS was used, even if nobody checked that the certificate belongs to the server. When the certificate does not verify, the user gets no way to see which certificate was shown, and no warning if it later changes. A server reached over a network that offers no TLS also has no clear reason of its own. Probe results should say how the server's identity was checked. When a certificate is unknown or changed, the result should report the fingerprints and the cause, with nothing sent.

Today the probe's Result has only `encrypted` and `tlsVersion` to describe the connection. `encryptionText` therefore turns any TLS session into "Encrypted (TLS 1.3)" and everything else into "Not encrypted". Reason offers PasswordNeedsTls, TlsNotOffered and TlsNotVerified, but nothing for a network connection that has no TLS, and nothing for a certificate that was refused before anything was sent. The connection logic is moving into a shared PgConnector, which both the backend and the probe will use. Its Trust type says whether the identity was verified, pinned, or not checked. I want Result to carry that type, so this header includes PgConnector.h rather than duplicating the type in a bool of its own.

I'll add NoTlsOverNetwork, CertificateUnknown and CertificateChanged before Other, keeping Other last. Result gains the SHA-256 `fingerprint` that was shown, `certificateProblem`, and `trustedFingerprint` for the changed case, so `explain` can show both fingerprints. The backend also fills a Result with these fields so its error detail reuses `explain`. `encryptionText` must stop calling an unchecked TLS session simply encrypted; it should say what is not checked.

Tests should pin down a few things. `classify` should map "does not support SSL" under the network rule to NoTlsOverNetwork. `explain` for CertificateChanged should mention both fingerprints. `encryptionText` should read differently for trust None than for a verified or trusted certificate.